The simulated TCI console cannot yet play two awkward consoles that the meter's link has to survive. The first neither pushes levels nor answers "rx_smeter" queries. The second sends one huge text command that begins like a level. Without them there is no way to check that the link reports a silent console once, with a clear error, and that it throws away a runaway command instead of reading a bogus level from its start. The simulator should offer both behaviours through its command-line options.

Today TciStyle has Channel, Ex, Sensors, Smeter and Answer. Answer already stops pushes in take(), but it still answers rx_smeter queries, so no style keeps the console fully quiet. I'm adding a Silent style. It has to be kept out of the pushes condition next to Answer. The query handling in take() probably needs a look too, so that Silent gives no answer. parseTciStyle gains "silent", tciLevelCommand's switch gains a case, and the option parser's error text and help text change to match.

For the oversized case I'm adding an option flag and a per-client pushed flag. The first push() then queues one text frame of kOversized (1 << 20) zeros, with a few bytes around them, before the real levels. The frame starts "rx_smeter:0,0,-1." followed by zeros, so a client that kept only the start would read -1 dBm. Putting it before the first push, and only once, lets the test expect every level it reads to be the configured -70. The flag joins tciOnly so it demands --tci.

serve() currently stops on any byte other than one skip byte. I want a --step option that changes a level on a signal. Since levels are read at each push, the change shows at the next one. So the stop decision becomes a std::function<bool(char)> that lets callers act on bytes that don't stop the service. It runs on the signal thread, and the header has to say so. Tests should pin down three things: the oversized frame is dropped whole with no link loss, the silent console yields LevelRefused exactly once with "neither pushed nor answered" in the text, and the console logs the rx_smeter query.